An odd-width 4-bit image comes out wrong. The memory size for such a surface treats its pixels as one continuous run of nibbles and does not give each row its own whole bytes. Row-based readers and writers then disagree with that size, and rows get short or shifted. Odd-width 4-bit rows should each start on a byte, and the stated surface size should match that layout exactly.

Today getMemoryUsage for uncompressed formats computes (w * h * bitsPerPixel() + 7) / 8, which rounds only the total. A 5×3 P4 surface comes to 8 bytes, yet readers like the BMP path handle rows of getMemoryUsage(w, 1) bytes, which is 3 for that row. So the surface size and the row stride disagree. A reader filling h rows writes past the buffer, and a raw writer working from the size can drop data. The fix is to round each row and then multiply: h * ((w * bpp + 7) / 8). Even widths and formats with whole bytes per pixel do not change, and the block-compressed case stays as it is. I'll also update the doc comment so it says uncompressed surfaces are height rows of getMemoryUsage(width, 1) bytes.

For tests: in the memory usage table, 5×3 P4 gives 9 and 4×3 gives 6. The ImageWriter raw case uses 3×2 P4 from four bytes and checks that all four reach the stream. readNative gets a guard zone after the buffer so an overrun fails the test. A BMP fixture with 9-wide rows then checks that the indices map consistently onto the decoded colours.